The simulated gateway accepts every signed call, however many an application or a session makes. It also accepts a session key long after its lifetime is over. Against the real open platform, these cases get their own system errors. An application over its call count gets code 7, "App Call Limited". A session over its count gets code 5, "Session Call Limited". An expired key gets "Invalid Session" with its own sub-code. Client code that must retry, back off or send the user to log in again cannot be tested until the simulator answers the same way, including the ban text that gives the remaining seconds.

Today Gateway::handle runs the published checks in order: method, signature, then session. Once the signature is valid, it looks up the session, refuses it with 27-style "Invalid Session"/invalid-sessionkey if it is unknown or belongs to another app, and otherwise goes straight on to build the Call. Nothing in handle counts calls or looks at a session's age. The World and the clock are its only state, so there is no place where a count can persist between requests.

I add a CallLimits object that the caller owns and passes by reference. Handle stays static and has no state of its own. The server keeps it next to m_world and clears it on /__sim/reset, so tests start from a clean count. The header has to take the new parameter, and the server call site must pass m_limits. Any other callers of handle probably need the same update, which still needs a look. Time is passed in as nowUtc converted to milliseconds, not read from inside, so tests can drive it.

Order matters. The app limit is checked only after the signature passes, because only calls that an application signed should count against it, and a refused call must not use up quota. It answers code 7 with sub_code accesscontrol.limited-by-app-access-count. The session checks come after the session is found and matched to the app. First I check expiry (session->expired(nowUtc)), giving InvalidSession with sub_code session-expired and the message SessionKey已过期. Then comes admitSession, which answers code 5 with no sub_code. Because expiry is checked first, an expired key never adds to its session's count. Both limit answers carry a ban message with the remaining time rounded up to whole seconds, so a 1 ms ban reads as 1 second and never as 0.

Tests should pin down several things. An app over its count gets 7 until the ban lapses. A bad-signature call does not count. A session over its count gets 5 while another session under the same app still works. A session shortened through /__sim/expire gets session-expired, not invalid-sessionkey. Reset clears every count.